In the device matrix, emergency luminaires look exactly like any other present gear. Nothing on the grid shows which cells are emergency units, so finding one means opening each device. We want present emergency luminaires to carry a small, clearly visible mark in a corner of their cell. The mark should stay visible when the cell is selected. Absent gear gets no mark. Apart from the mark, the cell should look the same as any other present cell.

The matrix painting is planned as a list of fills: cell fills first, then drag fills, with group bars planned after these. The model gives the painter cell data plus a few callbacks such as describeCell, but it has no way to say that a cell's gear is an emergency unit. I'll add an isEmergencyUnit callback to the model. I'm choosing a callback over a per-cell flag because the painter asks it at every repaint, so the mark follows the device records and no flag has to be kept in sync. The main view probably wires it to IsEmergencyUnit on the working table record.

The mark is a small square inset from the top-right corner, using a new EmergencyMark fill in safety green. I plan it after the selection and drag-target fills, so a selected or dragged unit keeps its mark. I draw it only when present is 1 and the callback says yes, and I skip it entirely when no callback is set.

In the widget test, cells 1, 2 and 3 are emergency units. Cell 1 is present, cell 2 is present and selected, and cell 3 is not present. I sample the centre of the mark in cells 1 and 2 and expect red near zero, green near 165 and blue near 75, which allows for the gradient. A pixel near the top-left of cell 1 should equal the same pixel in an ordinary present cell, cell 4. At the mark's position, cells 3 and 4 should show a different blue from cell 1, so neither an absent unit nor ordinary gear gets the mark.